Tests that use the simulated radio have no way to keep a caller parked inside an asynchronous GATT operation, such as a CCCD write, while another thread acts on the same device, for example by disconnecting. Without that, races like a start that a disconnect overtakes cannot be reproduced. Tests need to pause an operation at will and resume it later.

startDeferredOperation looks at the injected fault. With no fault, or with a Delay fault, it builds a finish closure that runs perform on the strand. It then either schedules that closure after the delay or posts it at once. Other kinds are handled separately: Never, Status, Error, Null and DropLink. None of them lets a test decide when the operation completes. A timed delay is too coarse to line up a disconnect against a subscription that is still in flight.

A Hold fault should take the same path as Delay. That way, when it resumes it runs perform as it would at that moment, so a link dropped in the meantime still answers Unreachable. The difference is that the finish closure is handed to fault->hold->hold() rather than to the Executor. The hold object then runs it on release(), or right away if it is already released. I also check that fault->hold is non-null, so a Hold fault without an object falls through to post. A Hold fault's delay stays zero, so it never reaches schedule.

The test should hold one WriteCccd during startDataNotification, disconnect, and then release. It should then expect the please-connect-first answer and state 0, and it should repeat this across several rounds on the same sensor.